Two gaps in the emulated device. First, the certificate validity dates in the operational status (both layouts) are not read from any certificate. They are faked from the activation date as "activation plus five years", so they are blank before activation. A real device leaves the factory with its certificate, so these dates should be there from the start and match the certificate the device actually holds. Second, the device does not answer ConsultarUltimaSessaoFiscal. Callers need it to recover the stored answer of the last sale or cancellation, whatever the outcome, with the usual activation and code errors.

Right now commonStatus builds fields 5 to 27 for both status layouts and puts s.activationDate and certificateExpiry(s.activationDate) in the certificate slots. certificateExpiry returns empty unless the date has exactly 8 characters. Otherwise it adds 5 to the year with std::stoi. The result is that an unactivated device reports no dates, and an activated one reports dates that no certificate backs up. The fix is to take the dates from the device's own certificate. Context will get an identity() accessor that returns the key and certificate, creating them on first use. crypto::certificateValidity then gives the from/to pair. Because identity() can create and store the identity, commonStatus has to take a non-const Context&. I still need to check that its callers, statusSat and statusMfe, already have a mutable context. They take Context& in the header, so that should be fine. With this, certificateExpiry is no longer used and can go. The dates will then follow whatever the certificate says, and ComunicarCertificadoICPBRASIL can later replace the certificate without any date arithmetic to keep in step.

For ConsultarUltimaSessaoFiscal I follow consultarNumeroSessao. The activation check comes first and returns 19002. A rejected code returns 19001. Then I look up the stored response for state.lastFiscalSession. A session number of 0 means there has been no fiscal session. Zero, or a session whose stored answer is gone, returns 19003. I return the stored answer as it is, so a rejected sale is replayed exactly as it was answered. The declaration goes into the shared header. The function still needs registering in the function table and dispatch, which now live elsewhere, and the code that records sales and cancellations probably needs to update lastFiscalSession.

Tests should cover several cases. Status before activation must show non-empty dates that match the certificate's validity. For the new call, test the error order on an unactivated device, a wrong code, no session yet, and replay of both a successful and a failed sale.